The header of the scope that raises a thread to real-time priority names every backend's private state: the Windows timer-period flag and the POSIX policy and priority fields. Each backend should keep its own bookkeeping to itself, so the shared header stays neutral and a new backend needs no header edits.

Today TimeCriticalScope carries m_raised, m_timerPeriodSet (marked maybe_unused because only one backend touches it), m_previousPolicy and m_previousPriority. These are the union of what the backends need. Every platform sees fields meant for the others, and a new backend would have to add its own fields here. I will replace them with a forward-declared struct Impl held by a std::unique_ptr, which needs the memory include. Each backend source then defines Impl with just what it changes and must restore. The dialog code is moving the same way, toward backend-private state behind a pointer.

The unique_ptr to an incomplete type means the destructor has to be defined in each backend's source, where Impl is complete. The constructor has to allocate Impl, or the code must cope with a null pointer. Copying stays deleted. Each backend source needs updating to the new members. A test should check that the priority and timer period are restored exactly when the scope ends, including when raising was refused.